In this filesystem test file, the umask guard and the permission-reading helper have inconsistent names. The comparison against 0644 also mixes a signed literal with what is probably an unsigned mode value. The test should use the project's current helper names and compare consistently typed values, so it builds cleanly and reads uniformly.

The test FileStatAndChmodActOnTheOpenFile sets the umask to 0022 through ScopedUmask. It creates a temp file, chmods it to 0644, and checks the result two ways: through PermOf on the file name, and through f.Stat with st_mode masked by 07777. The second check already compares against 0644u, but the PermOf check uses a plain 0644. I want the test helpers to read uniformly, so I rename the guard to UmaskScope and the path-based reader to ModeOf. I give the expectation an unsigned literal so it matches the stat check. That probably avoids a sign-compare warning inside EXPECT_EQ if ModeOf returns an unsigned mode type.

The helper definitions, and any other tests that still call ScopedUmask or PermOf, need to change to the new names. I still need to check those, along with whether ModeOf masks to permission bits the way the 0644 expectation assumes. The test itself keeps its meaning: chmod through the open handle must show up both by path and through fstat, with the 0022 umask fixed.